State chunks handed to the plug-in are screened before the XML parser sees them, but the screen lets '&' through unchecked. A character reference cut off at the very end of the text makes the parser read past that end. An unknown entity whose "name" holds tags is read as elements. Either can crash or misbehave when a host restores a hostile or damaged chunk. Chunks with a broken or dangling reference should be ignored and leave the current state alone. Well-formed named and numeric references must still restore, and whatever is kept must save and read back on a small thread stack.

Right now isSafeToParse rejects a document type and any instruction after the declaration, and it counts '<' against maxStateTags. It never looks at '&'. The parser's reference handling has two weak points. A numeric reference like "&#x1" at the end of the text makes it read past the buffer. An "entity" that runs over tags until it finds ';', as in "&<a><b>;", gets its name read as elements. The cause is in the input, so the fix belongs in the screen. Patching the parser is not an option. Adding more substring checks, like the "<!DOCTYPE" test, will not work either, because the bad shapes are open-ended.

So I will make the scan loop stop at every '&' and require a well-formed reference closed by ';'. That means either a non-empty run of name characters (letters, digits, '_', '-', '.', ':') or '#' followed by decimal digits or 'x'/'X' with hex digits, whose value is a Unicode scalar: above 0, at most 0x10FFFF, and outside D800–DFFF. I will cap the digits at 7 decimal or 6 hex so the value cannot overflow. On success the scan skips past the reference. Otherwise the chunk is no state. This also rejects a bare "A & B", which the parser would probably mishandle anyway and which our own writer should never produce, because it escapes '&'. I am not checking that a named entity is one the parser actually knows. Without a document type nothing expands, and an unknown name only needs to stay free of elements, which the name-character rule already ensures. The header comment describing what counts as no state needs the new clause.

Tests should cover several cases on the one-megabyte stack. A chunk with well-formed references (&#45;, &#x37;, &amp;, &lt;, &#x10FFFF;, &quot;, &apos;) must restore to -7. Cut-off, element-bearing, bare and surrogate references must each leave gain at 3. In place of the old check for "<a>" in the saved text, whatever is kept should be saved and restored into a fresh processor on the same stack, proving the round trip holds.